Selecting a slice right after opening a large stream can stall when the slice names a PPS id that no PPS in the file has, and the slice lies beyond what the background indexer has covered so far. Every PPS with another id is then a fallback candidate, and each one seems to cost its own backward read through the file. The result is many reads of several megabytes just to show one unit. The lookup should read at most one window beyond the indexed part, however many candidates there are, and the slice's header should still be decoded and shown.

When a slice refers to a PPS id that has no matching set, the decoder falls back to the nearest candidate, and the existing AnIdWithoutItsSetFallsBackToTheNearest test covers that. The fallback walks over candidate parameter sets. Inside the part of the file the indexer has already mapped, that walk is cheap. Beyond the mapped part, each candidate probably means another backward scan of raw bytes. In a file where many PPS units sit far apart and none carries the wanted id, the walk visits every one of them. That is about fifty scans over megabytes of data for a single click, and the user pays for it in exactly the case where the answer turns out to be "not found".

The cost should not grow with the number of candidates. Outside the index I want the walk to stop after one backward window. If nothing usable turns up there, the decoder should fall back to what the index already knows, or show the unit with whatever can be decoded without the set. One option is to block until the indexer reaches the slice, but on a large file that can take a long time and freezes the selection. Another is a per-candidate cache, but that still pays the first scan for every candidate. A single bounded window keeps the lookup cost flat. It also keeps the "nearest set" behaviour for files whose sets are close to the slice, because those sets fall inside the window.

To make the bound testable, the decoder needs to count its direct backward reads, which I'll expose as DirectScans(). The test builds a sparse file: an SPS and PPS with id 0 at the start, then fifty PPS units with id 1, each 4 MiB apart with seeked-over zeros, and finally an IDR slice naming PPS 7. The file goes next to the usual fixture directory, found through test::WriteFixture's parent path, and is removed at the end. The test opens it with indexing, builds a TPackDecoder, runs UpdatePack on the slice offset, and checks that DirectScans() is at most 1. It also checks that the fourth depth-first tree text is the nal_unit_type header with value 5, which confirms the unit is still decoded and not rejected.

One awkward edge is that the indexer runs in the background, so the slice may or may not already be covered when UpdatePack runs. I can't force either state reliably. I'll record MapCovers(sliceOffset) before the lookup and print whether the selection happened ahead of or behind the indexer. The assertion is the same in both cases: behind the indexer there should be no scans at all, and ahead of it at most one. The printout makes it clear which path a given run actually exercised.

I'll add a matching benchmark scenario at a larger scale: a 1 GiB sparse file with 20 MiB gaps, selected as soon as it opens. It prints the UpdatePack time and scan count next to the time of one bare 20 MiB read, so the cost can be compared to a single window. The benchmark's main should then return failure if that scenario can't set up its file.

The test file also has two Concat calls whose wrapping doesn't match the formatter's current line width. I'll reflow them while I'm there. That changes layout only, not the bytes built. The test needs the cstdio, filesystem and fstream headers for the printout, the paths and the sparse writes.